Some field captions in the Graphic ephemeris window and the natal chart window are drawn cut off. The "To" caption beside the end date shows its "o" clipped at the right edge, and other captions with an underlined Alt letter can lose their last column in the same way. Every caption that names a field should appear whole in both windows. The graph window's "From" caption also takes Alt+F as its shortcut, which the File menu already uses. It needs a different letter so that both the menu and the date field can be reached from the keyboard.

Right now each caption is a plain QLabel with `setBuddy` pointing at its field, and Qt sizes it from `sizeHint`, which is based on the kerned width of the text. The mnemonic letter, though, is drawn as a run of its own to get its underline. That breaks the kerning of the pair it belongs to, so "To" is painted wider than it measures and the label clips the "o". The graph window builds its From, To, Dial and Fixed points captions this way, and the natal window builds its row of captions with the same two calls, so the fix belongs in one shared place.

I'll add a small helper to the gui widgets header, beside `NamedButton`. It creates the label, sets the buddy, and sets a minimum width equal to the larger of two values: the sum of the individual character advances with the '&' markers stripped, rounded up, and the label's own size hint. The sum of unkerned advances is an upper bound for letters drawn apart, so it covers whichever pair the underline splits without guessing at a fixed padding. Taking the maximum means a label never ends up narrower than Qt already wanted. The graph and natal windows then both call this helper instead of building their own labels. One limitation is a literal "&&" in a caption: both ampersands would be stripped from the measure. No current caption uses one.

While I'm in the graph window, I'll move From's mnemonic to "Fro&m", with a comment explaining that Alt+F belongs to the File menu. In `ZodiacText` I'll write the constants as `long` (360L, 30L) so the minute arithmetic stays in `long` throughout rather than mixing in `int` products. The results don't change.

The test should open both windows and show them. It then grabs every label that has a buddy and checks that the rightmost pixel column holds no pixel much darker than the window background. It should also require at least four such captions per window, so the test can't pass by finding no captions at all.